When a script runs a large convolution filter or resize on a picture, a stop request has no effect until the whole operation finishes. On big images that can take a long time, and the script cannot be interrupted. The convolution also takes a full copy of the picture, which doubles memory on large images. Both operations should notice a stop between rows and return false, and the script natives should then end the script. A resize that is stopped must leave the picture exactly as it was. Convolution should need only a few rows of extra memory.

Right now ApplyConvolution copies the whole pixel buffer into a std::vector and then runs over every row of the target area, reading from that copy and writing into m_pixels. Resize allocates a new buffer with AllocatePictureBuffer, fills every row and column, and then adopts it. Neither one checks anything during the loop. Once the script natives call them they run to the end, and a stop request from the VM is only seen afterwards. The plan is to add an optional `const std::atomic<bool>* stop`, defaulting to nullptr, to both methods. Each loads it with relaxed ordering at the top of every row.

For Resize the change is simple. The output goes to a separate buffer, so stopping means calling FreePictureBuffer on it and returning false. The picture has not been touched, which is what the header comment should promise.

Convolution needs more thought. The full copy could stay and I could just bail between rows. But the copy costs a second image's worth of memory, and it is made before any check, so even a stop raised at the start pays for it. I'd rather work in place with a ring of rows. The kernel reaches kernelHeight / 2 rows above the row being written. Those rows above, and the current row, have already been overwritten or are about to be. Rows below the current one are still original. So a ring of kernelHeight / 2 + 1 rows is enough. Before writing row y, I copy it into slot y % ringRows. A helper then returns the ring slot when sy is between area.top and y, inclusive, and m_pixels otherwise. Rows above area.top are never written, and neither are rows outside the rectangle, so reading them from m_pixels gives the original values. Columns outside the rect inside a ring row are original as well, because the whole row is copied. Edge clamping, where sy falls back to y, keeps working because y is always in the ring.

The ring is allocated with resize inside a try, catching std::bad_alloc, logging and returning false. That needs `<new>`. I also check the flag once before allocating, so a stop raised beforehand returns false without logging and without touching anything. A stop partway through leaves the rows above convolved and the rest as they were. That partial state should be documented rather than hidden. The script native can say the picture is as it was, because it then ends the script anyway. Negative row indices would need some care with modulo: y is never negative, since area comes from intersecting with the picture bounds, so y % ringRows is fine.

Other parts of the change: the header gets `<atomic>` and the new parameters. ScriptArgs gets StopFlag, StopRequested and Stopped, which look up the owning VM's flag. The picture natives pass the flag along and, once stopped, return Stopped() instead of the result.

Tests should pin down a few things. With the flag raised beforehand, both calls return false, leave the picture equal to a copy taken before, and log nothing. With the flag lowered, the result is the same as calling without a flag, and Resize actually resizes. The most important test compares tall kernels (heights 2, 5 and 7, whole picture and inside a rect) against a reference computed from the original pixels. That proves the ring reads original rows just as a full copy would, including the even-height case where the kernel extends more rows above than below.